PutString on a com port silently truncates any string longer than the block length limit and sends only the first part. Callers get no error and lose data without knowing it. A string should go out in full, or the call should raise the same exception that a block too large for the output buffer raises.

Today PutString clamps S.size() to UINT16_MAX with std::min and hands the result to PutBlock, whose Len is uint16_t. Anything past that limit is dropped with no error. The uint16_t signature of PutBlock is the cause, and I don't want to widen that public signature here. Instead, PutString will do the OwnerClosingPort and Valid checks itself and call the device's PutBlock directly with a uint32_t length, passing its return code through Check. I'm inferring that d->PutBlock accepts a uint32_t and raises ecOutputBufferTooSmall when the block can't fit. That needs a look. A size above UINT32_MAX can't be represented, so I map it straight to ecOutputBufferTooSmall.

The test should open a port with an output size of UINT16_MAX and check three things. A 70000-byte string must throw EOutputBufferTooSmall. A string of exactly UINT16_MAX bytes must then arrive whole, with its last byte intact. And the refused string must have sent nothing ahead of it.